The window tests depend on the tester's real home folder. The expected dialog texts are built from whatever documents location the machine reports, so the tests never check what happens when a user has no documents folder. They also do not show whether the program falls back sensibly. Save and export dialogs should suggest the documents folder only when it exists, and the home folder otherwise. The tests should pin both cases on a home of their own. They should also cover two things: a long trip name in the summary shortens with an ellipsis and stays whole in its tooltip, and the chart picks up trips saved after its list was read.

Today the test fixture hides the documents path in the "shown" text by replacing QStandardPaths::writableLocation(DocumentsLocation) with "~docs". The expected strings then read "~docs/tankeli-matkat.csv" for export and "~docs" for the import dialog's starting folder. That makes every run depend on the real home and on that machine's idea of a documents folder. Whether the folder actually exists is never checked. The chart code shows the old rule: it uses the documents location when it is non-empty and a bare file name otherwise. The rule I want is narrower. If the documents folder exists, offer it. If it does not, offer home. The program side moves to a shared helper on ProgramFolders, and the chart's suggestedImageName uses it too.

To test that rule, the test needs a home it controls. I give the fixture a QTemporaryDir and, in initTestCase, point HOME at it. I also point XDG_CONFIG_HOME at a ".config" inside it, so a user-dirs file from the real configuration cannot steer the documents folder somewhere else. This has to happen before any test body asks for QDir::homePath. In cleanup I remove the temporary home's Documents folder, so each case starts with none unless it makes one. A new "documents" step creates it with QDir().mkpath under QDir::homePath().

I could have kept the QStandardPaths replacement. But that would make the expectation follow the code's own answer, and then the test pins nothing. Replacing QDir::homePath() with "~" instead makes the expected text state the folder outright. The export cases become "~/tankeli-matkat.csv" with no documents folder and "~/Documents/tankeli-matkat.csv" after the "documents" step. The import dialog opens at "~". The QStandardPaths include goes and QTemporaryDir comes in.

The summary is changing too. Values are now kept as full text and elided in the middle to the label's width at layout time, with the whole text in the tooltip and the accessible name. A case with a very long .sav name should pin this. Arvo(7) should read "4 l/100 km (kesamo…in_rantatieta.sav)" while its tooltip carries the full name. The exact cut depends on the font and the value width. If fonts or SummaryLayout sizes change, this expectation is the first to need a look. The designed client grows to 560 tall so a year of months, the year row and "Muut" fit. The labels are also created before the heading, table and text box, so a screen reader meets them in reading order.

I add one chart case. It opens the list with Menu_Avaa and closes it, records uusi.sav, then opens Menu_Stat and clicks Knapi(1). It expects "Tiedostot=uusi.sav of 3". That shows the chart works from the current folder and not from a list read earlier. What Knapi(1) does in that window still needs checking against the chart's layout when I write the case.

The print dialog now takes its document name from the suggested image name's base, so printing to a file offers a sensible name. No case here covers it. It might be worth one if the printer chooser reports the name. The tests as planned should pin several things: the fallback to home, the documents folder once it exists, the elided value with its whole tooltip, and the fresh trip list. Nothing outside the temporary home should be read or left behind.